The worker calibration tests and the timing tests each carry their own private fake clock and fake busy work. The two copies differ: the calibration copy installs the fake clock source and work function and never puts the real ones back, so any test that runs later in the same binary can inherit a frozen or fake clock. I want one shared fake clock for the test suite. Each test that uses it should get a clean state, and the real clock and work should be restored when the test ends. The existing calibration checks must keep passing unchanged.

Today the calibration test file defines `fake_counter`, `fake_ns_per_iteration` and fake frequency, counter and system-time functions. It also defines `fake_work`, which moves the counter by count × ns_per_iteration, and `use_fake_clock`, which zeroes the counter and assigns `clock_source`, `calibration_work` and `reset_now_usecs()`. Nothing ever assigns `platform_clock` and `busy_work` back. Every test here calls `use_fake_clock`, so the tests inside this file are fine. But once the last calibration test finishes, the globals still point at the fake, and any later test that expects real time gets a counter that only moves under fake work. That leak is the real defect. The duplication makes it worse. The timing tests' version already does the restore in a destructor, and this file simply never picked that up.

The timing tests' version, `fake_clock_scope`, resets the fake state in its constructor and restores the real clock and work in its destructor. That is the shape I want. So I move it into a shared test helper, `lib/fake_clock.h` under the `testlib` namespace, and have both files use it. I could bolt a restore onto `use_fake_clock` and call it from a fixture's TearDown. That would still leave two fakes to keep in sync, and a forgotten teardown would bring the leak straight back. An RAII object scoped to the test body cannot be forgotten.

The two users need different things from the shared scope. The timing tests construct it with no argument. They also used a per-test `advance_for` hook, plus knobs for frequency, frequency success and system time, and they record `work_counts`. The calibration tests only need a fixed nanoseconds per iteration. So the shared scope probably needs a constructor that takes the per-iteration cost and falls back to whatever the hook supplies when none is given. The globals the timing tests touch must stay reachable after `using namespace testlib`. I still need to check that the shared header exposes them under the same names.

One edge case matters. `fake_clock_scope clock(0)` must give a clock that never advances, so the failure tests still run out after 100 trials and print "Couldn't converage delay_iters loop after 100 iters". With 1000 ns per iteration, one iteration has to cost exactly one microsecond, so 5000 ns still turns into 5 iterations. The fake frequency must stay 1000000000 and the system time 0, as in both old copies.

The existing calibration tests pin down the behaviour once they are switched to the scope. No new assertion is needed beyond that. What should hold afterwards is that a test running after these sees `clock_source` back on `platform_clock` and `calibration_work` back on `busy_work`, and the destructor now guarantees that.